The screen's text pool is kept as two loose string lists, one of coloured texts and one of attribute entries, and every reader has to pick the strings apart again. Reading a text's effect, speed and stay time means gluing a fake "第N幅图" heading onto the stored entry and running it through the message-list parser. This is fragile, and it is repeated in the command line and the panel. The pool should hold each text and its attributes as real fields. The panel's lists and the pool commands (list, set, add, count) should keep working exactly as they do now.

Today `ScreenPool` fills `lists.pool` with `setStringList` and counts with `stringList().size()`. `pool list` prints `stringList()` line by line. `pool set` fetches the old attribute string from `lists.attributes.stringList().value(k - 1)`, puts `第%1幅图` in front of it and hands that to `MessageList::parse`, only to get back a `Parsed` with `effect`, `speed` and `stay`. `attributeOptions` then takes that `Parsed` as its defaults and returns a plain `QString` from `textpool::attributeEntry`. `defaultAttributes` builds a `Parsed` by hand with speed and stay set to 2. So the format of an attribute line is known in several places, and the message parser ends up reading pool data it was never meant for.

The cause is that the pool has no model of its own. Texts and attributes are two `QStringListModel`-style lists that must be kept in step by hand, and any code that needs a field re-parses a line. I am replacing them with one `TextPoolModel` that stores `Text` and `Attributes` records. It reads and writes lines only at the file edge, through `ListFiles::readPoolText`, `poolLine`, `readAttributes` and `attributeLine`. It offers `textLines`/`setTextLines`, `attributeLines`/`setAttributeLines`, `textCount`, `attributeCount`, `attributes(p)` and `text(p)`. The panel's two list widgets still need item models, so the class exposes `textView()` and `attributeView()`. Each is a filtering proxy over the same rows, and the attribute half maps its display role onto the attribute data. I could keep two string models and add a parsing helper, but that leaves the two lists to drift apart and keeps the text format as the real data. One model with two views keeps a single owner.

In this file `attributeOptions` now takes and returns `TextPoolModel::Attributes`. `textpool::attributeEntry` now builds that record, so `defaultAttributes` can come from it with "2" and "2" and no hand-filled struct. In the record, speed and stay are text, so I read the current value with `NumericText::value` before formatting it as the default for `numberOption`. That keeps the shown default in the same normalised form as before. `pool set` just asks `s.lists.pool.attributes(k - 1)`, and `count()` becomes `textCount()`.

Some edge cases need care. Pool files from other makes can have fewer attribute lines than texts. The model's row count is the larger of the two halves, and each view filters to its own count. The attribute list therefore stays short instead of showing blank rows, and the text list is unaffected. Before, `pool set` on such a text re-parsed an empty string. Now it calls `attributes(k - 1)` past `attributeCount()`, and I still need to check what that returns there so the fallback defaults stay sensible. Any change in the number of rows of either half resets the model, which the views follow.

Other code has to change with this. `TextPanel` reads `text.text` and `text.colour` directly instead of `textOf` and `left(2)`, and selects rows through the views. `textpool::add` and `setAttribute` take the record. The message list's accessor here becomes `lines()`, so `sendAllCommand` writes `s.lists.messages.lines()`. Any remaining `stringList()` callers on these lists probably need a look too.

Tests should show that `textLines` and `attributeLines` give back exactly the lines that were stored, so the files stay byte-for-byte the same. They should also pin a pool of three texts with one attribute line: the text view has three rows, the attribute view has one, and that row shows the stored line. Changing one text's attributes must change only that row. Adding, deleting and clearing must still leave lists, files and `TSUM` consistent when a write fails.